Saving a chart picture under a name with no suffix, such as "typed", does not reliably give a GIF. The picture probably fails to save or an error appears. A suffixless name should be written exactly as typed, with no ".gif" added, as a GIF, the same as a ".gif" name. Names with another suffix such as ".png" should keep that suffix's format.

Today Chart::makeChart picks GIF only when the name ends in ".gif". For anything else it uses the format of the name's suffix: PNG, BMP or JPG. A bare name like "typed" has no suffix to choose a format from, so the write probably fails. cmdSavePic_Click would then report an error text instead of saving. The fix belongs in makeChart's format choice. An empty suffix should fall back to GIF, just as ".gif" does, and makeChart should write to the path given without renaming it. Adding ".gif" to the name in cmdSavePic_Click would save a file the user did not name. The documentation comment on makeChart needs updating to cover suffixless names.

The suffix must come from the file name only, not the whole path. Otherwise a folder like "dotted.folder" would give a bogus "folder/typed" suffix. The ".gif" match should also ignore case, so "upper.GIF" stays a GIF. The test should check several cases by their leading bytes: "typed", "dotted.folder/typed" and "upper.GIF" should each start with "GIF8", and "picture.png" should still start with the PNG signature. For each, no "name.gif" sibling should exist and no message text should appear. Decoding "typed" should give the chart's 120×80 size.